The player controller's console commands and script-callable functions (Camera, FOV, LocalTravel, RestartLevel, SwitchLevel, SetCinematicMode and similar) are not registered with its class description, so scripts and the console cannot reach them. Only its remote procedures are registered. They need to be declared alongside those procedures, as the other gameplay classes will do. Separately, the server takes any camera location from ServerUpdateCamera and any spectator location from ServerSetSpectatorLocation without checking it. A location that is not finite should be rejected, because it goes straight into relevancy and priority calculations.

Right now the VT_IMPLEMENT_CLASS block for APlayerController stops after the reliable level-streaming procedures, ending with ServerUpdateLevelVisibility. Nothing a script or the console could call by name is reflected. I want one shape across the hierarchy. Actor, Pawn, Controller, Character and DefaultPawn each end their class block by calling a declare function on the Builder, much as AController already does with DeclareClientCalls. I'll add a shared header for those catalogue functions and call the player controller's one last in its block. The bodies of the natives, plus the FKey and FLatentActionInfo struct descriptions their parameters need, go in their own file. That keeps this file about remote procedures and validation. Members whose subsystem doesn't exist yet, such as voice, touch and field of view, log a warning once and do nothing useful. The header also has to declare the new virtuals and pull in the input and latent-action types.

While I'm in the validators, two of them return true no matter what: ServerUpdateCamera_Validate and ServerSetSpectatorLocation_Validate. The camera location feeds every relevancy and priority test on the server, so a NaN or infinity there would probably spread into distance comparisons in ways that are hard to trace. I'll require FMath::IsFinite on X, Y and Z. I'm leaving the range unbounded on purpose. Large but finite coordinates are legitimate, and the only aim here is to stop values that break arithmetic. The file's own note says a failed validator closes the connection and the body never runs, which is the right response for a client sending such values.

Tests should check three things. Each validator rejects NaN or infinity in any single component and accepts ordinary vectors. The player controller's reflected function list now contains the console commands along with all the existing remote procedures. Looking up a command like RestartLevel by name and invoking it reaches the native.